The tree window ignores its parent for settings such as ShowHint and Ctl3D. When the tree is told to follow its parent for one of these, it should use the value the nearest ancestor holds. This matches how form designs expect inherited switches to behave.

Today ShowHint just returns the stored m_hints->ShowHint, and nothing looks at ancestors. Qt has no built-in notion of an inherited ShowHint or Ctl3D. The simplest carrier is a dynamic Qt property with the setting's name on a parent widget. So I am declaring a small helper in this header, ParentSetting(Window, Name). It walks parentWidget() upward and returns the first valid property converted to bool. It returns nullopt when no ancestor holds one, so the caller can fall back to its own stored value with value_or. A forward declaration of QWidget keeps the header light, and <optional> is needed for the return type.

ShowHint should consult it only while ParentShowHint holds. SetShowHint should compare against the effective value and clear the parent flag. Ctl3D can reuse the same helper. Tests should pin down three cases: an ancestor several levels up is found, a nearer parent wins, and no property means the tree's own value.